When the game runs in a window under Xvfb, where there is no graphics card, it still draws through OpenGL. OpenGL there is a software rasteriser that keeps its own copy of every picture, so it costs memory and CPU for no benefit. In that setting the game should draw its frames itself and let SDL show them, without ever loading OpenGL or a DRI driver. The window tests should check this so the behaviour cannot quietly come back, and the window-launching code in those tests should be reusable rather than repeated.

The one window test, FullScreenWithoutAWindowManagerShowsTheWholeFrame, builds its own shell command. It writes a replay script, sets ASAN_OPTIONS with detect_leaks=0 because the OpenGL driver is unloaded at exit, forces SDL_VIDEODRIVER=x11, and runs brimzel-replay --window under xvfb-run with a kScreenWidth by kScreenHeight by 24 screen. All output goes to a log file. A second test needs the same launch with one more environment variable and a different log, so I am moving the launch into a fixture method, playInWindow, that takes the steps, an environment string and the log path. The existing test then calls it with an empty environment and window.log, and it works as before.

The problem is in how the renderer is chosen. createWindowDisplay asks SDL for an accelerated renderer. Under Xvfb, SDL's OpenGL renderer still counts as accelerated, so the software path never runs and Mesa's software rasteriser is loaded. The choice has to come from whether a graphics card can be reached. On X11 I can ask the server for DRI3, DRI2 or NV-GLX. I also treat LIBGL_ALWAYS_SOFTWARE, when set to anything other than an empty string or "0", as a sign that there is no card. Where no card is found, WindowDrawing::Automatic should mean the engine's software rasteriser plus SDL's software renderer, and no OpenGL at all. Lowering the renderer's priority through an SDL hint would still leave GL loaded whenever SDL probes for it. Checking the renderer flags after the renderer is created comes too late, because libGL is already mapped by then.

SDL's software renderer has no vertical sync, so without pacing the game would spin a core presenting frames. Before each present I wait until the next refresh is due, but only when vsync is on and the renderer reports SDL_RENDERER_SOFTWARE. This needs displayRefreshMs and realNowMs, which currently live as local helpers in another file, so I am moving them next to Display and declaring them there.

To test this, the new test runs thirty steps with LD_DEBUG=libs, which makes the dynamic loader print each library it loads. That output goes to stderr, which the command already sends to the log. The test reads the whole log into a string using istreambuf_iterator, which is why iterator is now included. It first asserts that "libSDL2" appears. Without that check, a loader that ignores LD_DEBUG would produce an empty log and the test would pass without proving anything. Then it expects neither "libGL" nor "_dri.so" to appear, which covers both the GL dispatch library and Mesa's DRI drivers.

One edge case still needs a look. The environment string is placed before xvfb-run, so the shell, xvfb-run and the Xvfb server also run with LD_DEBUG set and their library loads land in the same log. If the Xvfb binary maps libGL itself, the test would fail for the wrong reason. I need to confirm it does not, or narrow the check to the replay process. With an empty environment string the command only gets an extra space, which is harmless.